Every parameter update runs the amp channel's full coefficient setup twice, once per stereo side, even though both sides always get the same settings. The same happens again when nothing has moved. I want the second side to reuse the first side's settings without recomputing them, and I want each side's filter history kept.

Today `updateParams` calls `setParams` on both `ampChannels` with the same record. `setParams` redoes the biquad design for all `kNumStages` stages. That design work is the costly part, and for the second side it repeats the first side's result exactly. I want to add a `copySettingsFrom` to `AmpChannel`. It copies each stage's `b0`, `b1`, `b2`, `a1` and `a2`, and the scalar settings `setParams` produces: `sampleRate`, `preGain`, the shape exponent, inverse and output gain, `blend` and `outGain`. It must leave the per-stage filter states alone. Whole-object assignment would also copy the states, which the processor wants only when the sides split, so that is not an option here.

The copy must cover every field `setParams` writes. If one is missed, the two sides drift apart without any error. I still need to check that list against `setParams`. A test should run one channel with `setParams` and another with `copySettingsFrom`, starting from different states. The two should give the same output as a fresh `setParams` would, and each should keep its own filter history.